The MMC drive calls report outcomes in ways that differ from call to call. A return of 0 means success for one call and 1 means success for another. Failure details come back through a sense-text out-parameter. Write types and close functions are passed as bare numbers such as 8, 0, 1 and 2. The import-last-session test fixture still writes its session, closes the track and session, and reads file extents in that style. It should follow the drive's uniform success or failure results and its named MMC constants, so the test reads clearly and keeps compiling as the drive API moves over.

This fixture burns a session onto the emulated drive. It calls MmcSetWriteParameters(8, 0, false, true, false) and expects 0. Each batch of up to 16 sectors goes through MmcWrite10 with a std::string sense out-parameter, and it expects 1, printing sense on failure. It then closes the last track and the session with MmcCloseTrackSession, again passing &sense and expecting 1. The file-reading helper checks that MmcReadSectors returns 1. Success is spelled both as 0 and as 1 depending on the call, so a reader has to remember each function's convention.

The drive API is moving to result objects that expose ok(), and to optionals for queries. Other callers already follow the new form: the track-list test drops the sense string and asserts .ok(), and the capacity code uses value_or on MmcGetLastTrackNumber and similar calls. Once the sense out-parameter is gone from MmcWrite10 and MmcCloseTrackSession, this fixture will not compile. So every call here becomes ASSERT_TRUE or EXPECT_TRUE on .ok(), and the sense locals go away. I lose the streamed sense text in the failure message. That is acceptable for now. Whether the result type can carry that detail into gtest output still needs a look.

I also want to replace the magic numbers, following the track-list test. Data block type 8 becomes platform::mmc::kDataBlockMode1, write type 0 becomes kWriteTypePacket, and close functions 1 and 2 become mmc::kCloseTrack and mmc::kCloseSession. I should confirm that those constants really hold 8, 0, 1 and 2, so the emulated behaviour stays identical.

What the test pins down stays the same. A written and closed session must be readable back through the last-session import, with last_start_ and sessions_ advancing as before. The only difference is in the assertions: a failed write, close or read now fails through .ok() rather than a numeric comparison. Running the existing fixture's tests unchanged should be enough to show the migration kept the behaviour.